The DOCX converter now has a walk output path alongside HTML, and many node classes already produce it. The VML nodes still do not. That covers the v:pict wrapper, v:group, text paths and v:imagedata pictures, so a document that uses legacy VML shapes loses their box structure, WordArt text and pictures when converted through the walk path. The walk output should keep the same structure as the HTML output: a box for each VML shape, group flattening past the depth limit, text-path strings, and pictures or metafile drawings under the same picture budget. The HTML output must not change.

Right now the VML node classes here only implement AsHTML. TDOCXVMLNode::WriteBox wraps a shape in a div. TDOCXPictNode resets Transform to identity before it delegates. TDOCXVGroupNode checks GroupDepth against kMaxGroupDepth. TDOCXVTextPath writes its string attribute into an svg text element. TDOCXVImageNode resolves r:id, charges the picture budget through ChargePicture, and then emits either a metafile's SVG or an img. When these nodes run through the walk writer they probably fall back to the generic TDOCXNode::AsWalk. The shape boxes and text paths are lost, and so are the pictures, which is the worse loss.

The walk side has to mirror the HTML decisions without duplicating them. TDOCXVImageNode::AsHTML has the most logic: the empty r:id check, the missing document, the budget refusal, an empty part path, the .emf/.wmf extension test on a lowercased path, a metafile with no bytes, and the MetafileSVG call that passes !GetImages() as skipDrawing. If I copy all of that into AsWalk, the two outputs will drift apart. So I will pull it out into a local ImageData helper in an anonymous namespace. It returns false when there is no picture, and otherwise sets svg for a metafile or leaves it null for a plain image. Both AsHTML and AsWalk call it. The document's WriteObjectPicture is being split the same way in another file, so this matches what is happening elsewhere. One detail matters: ChargePicture must run exactly once per node per output. Both branches go through the helper once, so the budget accounting stays the same.

For the walk output of a picture, a metafile's SVG is markup text. I will feed it through WriteMarkupAsWalkInput rather than invent a separate structure. A plain picture becomes an empty img element, and its style and src attributes stay on the HTML side. The text path opens svg and text and writes the string as encoded text. An empty string writes nothing, exactly as before. The group mirrors the depth rule: past kMaxGroupDepth it writes only its children, otherwise it uses the VML box. The VML box itself is a div around the children. TDOCXPictNode's AsWalk just delegates to TDOCXNode::AsWalk. The Transform reset is an HTML layout concern, and the walk output has no transform to reset.

Some edge cases need care. A metafile whose bytes are null still returns false, so no img falls back for it, which matches the current early return. A non-metafile part with null bytes still yields an img, because the extension check comes before the bytes check. The path is lowercased only for the extension test, and the original path is kept for everything after it. The node is cast to TDOCXNode inside the helper to reach GetDocument, which assumes every caller is a DOCX node. That holds for TDOCXVImageNode.

The header has to declare the new AsWalk overrides on TDOCXVMLNode, TDOCXPictNode, TDOCXVGroupNode, TDOCXVTextPath and TDOCXVImageNode, and this file needs to include DOCXWalkWriter.h. The drawing node, the word shape node, the fields and the SDT nodes are being given walk paths in their own files. Those are separate pieces of work.

Tests should convert a document containing a VML group nested past the depth limit, a text path, a PNG imagedata, an EMF imagedata, and an imagedata whose relationship is missing. They should check that the walk output has matching divs, svg/text, img, and metafile svg. The HTML output should match what it produced before. A picture-budget test should confirm that pictures past the limit disappear in both outputs while their boxes remain.